Table commands on large tables are slow. Every command takes a full snapshot of the table from the page as deeply nested values, and merging cells also pulls the HTML of every cell. Large tables should edit quickly: the snapshot should be cheap to hand over, and a merge should fetch only the contents it actually needs.

Today TTableModel::FromSnapshot takes a QVariantMap built from the runtime's nested arrays. A large table gives thousands of small lists, and converting them across the bridge is expensive. For MergeCells, RunTableCommand also asks tableSnapshot for content, so every cell's html comes along even though only the merged cells matter. My plan is for the runtime to send the snapshot as one JSON string and for FromSnapshot to parse it with QJsonDocument, with the same layout of token, id, connected and rows of cells. The optional ninth field, html, stays optional. Every caller changes from toMap to toString, and that includes CellMouseDown's grid and the tests.

For merges I expose MergedCells. It gives the highlighted cells plus any others inside the block they cover, in row and cell order. The designer can then request cellContents for just those tokens and fill in Html before EditTable runs. This needs a MergeBlock helper that grows the block until it cuts through no cell, and that logic is shared with MergeCells itself. If the list is empty, no extra call is made. Tests should check that snapshots still parse and that merged contents still join correctly.